The local server listening on 127.0.0.1:47563 answers every request no matter what the Host header says. A web page whose own domain name resolves to the loopback address can therefore get a browser to read the export, read the answer to the instance challenge, or ask for the login flow. The server should serve only requests addressed to itself: 127.0.0.1 or localhost, in any letter case, with our port or with no port. Any other name gets a 403 with an empty body. A malformed Host situation gets a 400. HTTP/1.0 requests without a Host are still served.

Today `atender` goes straight to routing. It takes the target, works out the path and picks a route, and never looks at Host. The tests reflect this: they send `Host: x` and get normal answers. So a request that names any site reaches the export files, `/__quorvel/instancia?desafio=...` and `/__quorvel/abrir-login` exactly as a request naming us would. The login route does check Origin and the shell's User-Agent, but plain GETs of the export and of the challenge have nothing comparable.

I want one check at the very top of `atender`, before any route is chosen. That way every route is covered the same way and none can forget it. I'll expose it as `recusa_de_host`, which returns an optional status, so it can be tested and reused, and `atender` answers with an empty response of that status. I considered per-route checks, or leaning on Origin the way the login route does. Both are more scattered, and Origin isn't reliably present on simple GETs, so one Host gate is the better fit.

The rules follow HTTP. HTTP/1.1 requires exactly one Host. Zero Host headers on 1.1 is a 400. More than one is a 400 on either version, including when they differ only in name case, as in `Host` plus `host`. HTTP/1.0 may omit Host. A single Host that isn't ours is a 403. Counting needs a new `Pedido::quantos` that matches names case-insensitively, because `cabecalho` only returns the first match and would hide a second header.

Matching the value is where the edge cases are. `host_nosso` compares a prefix against `host` and against "localhost" with `beast::iequals`, so `LocalHost` passes. The remainder after the name must then be empty or exactly ":" plus `porta`. A plain prefix test would let `127.0.0.1.mal.exemplo` or `localhost:475630` through, and requiring an exact remainder closes that. `127.0.0.1:80` fails on the port, an empty Host value fails because it matches no name, and `mal.exemplo:47563` fails on the name. I'm not handling bracketed IPv6 forms, since we only bind the IPv4 loopback address.

All existing tests that send `Host: x` now need a real Host, `127.0.0.1:47563`, or they'd all get 403. That affects the HEAD test, pipelining, the 505 case, the atomic-swap loop, the descriptor-count loop, the idle-connections test, both login paths and the `pedido_de_login` helper. The pipelining sub-case with a request line and no Host needs a look. It probably uses HTTP/1.0-style lines that now depend on the 1.0 exemption, or it only checks that some response arrives.

The new test should be a table of version, Host headers and expected status, run against both `/pagina` and the challenge endpoint. It should cover the accepted forms: 127.0.0.1 with and without the port, localhost with the port, mixed-case LocalHost, and 1.0 with no Host. It should cover the 403 forms: a foreign name, a foreign name with our port, our address with port 80, our address as a prefix of a foreign name, an extra digit on the port, an empty value, and 1.0 with a foreign name. It should cover the 400 forms: 1.1 with no Host, duplicate Host, and 1.0 with case-variant duplicates. Every non-200 answer should have an empty body. Finally, a login POST with a foreign Host must get 403 and leave no entry in `chamadas.logins`, so the hook is never reached.